Several test files each start the merovitest command-line tool by hand, each with its own copy of the process setup, its own timeout and its own way of collecting exit code, stdout and stderr. The module-check fault test and the module-finder tests differ in small ways that nobody chose on purpose. Running the tool from tests should work one way everywhere, so each test says only what it checks.

In faultFailsItsSteps I build a QProcess by hand. I strip DISPLAY and QT_QPA_PLATFORM from the environment and start MEROVITEST_PATH with --check, --model and --remote 127.0.0.1:port. I wait with QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms, because the loopback module answers from this thread's event loop, so a blocking waitForFinished would stall it. Then I check that the exit code is 1 and read stdout. The finder tests carry their own FindRun and find() helper, which does block with waitForFinished(120000). That works there only because their servers are separate processes. Keeping these copies means the divergence stays, including the environment cleanup that only one test has.

I am moving to a shared runTool that returns a ToolRun with exitCode, out and err, plus a checkOverTcp helper that builds the --check arguments from model and module. The shared runner must keep the event loop turning while it waits, or this test deadlocks. It probably also needs to apply the same environment cleanup. The test itself should keep its assertions: exit code 1, outputBits unchanged, and only the failing steps printed as FAIL lines parsed from run.out. In the finder file, FindRun and find() give way to runTool, and the server and socat setup moves to shared helpers.